Band cells are heavy today: each holds a four-float colour plus two spare floats, and the gray setting writes its value into a cell as a float already converted for the document's 8-bit or 16-bit depth. The workers' cells should shrink to a few bytes so more of a band stays in cache, with every ink sample kept as one byte that gives the same levels at each depth as now, including values outside 0..255.

Right now putInk writes a float derived from state.inkDepth into the cell's colour array. The tone test switches inkDepth between kInk16 and kInk8 and checks colour[0] and colour[1] separately, and the worker-side blend overwrites those same floats in place. I want the cell to hold byte fields (tone, blurred, ink and one more) and to map the ink byte to a level only when blending, through a per-depth table from a new ink_levels header. In that table 0 and 255 are 0 and 1 at every depth, 8-bit is v / 255, and 16-bit keeps the old (128v + v/2) / 32768 formula. Storing the byte keeps the cell independent of depth. Keeping floats and just packing them tighter would not save much, and in-place blending needs room for a colour, which a byte cell lacks.

So the worker cannot blend into the cells any more. When it blends, its scratch holds a colour buffer after the cells, and blendPlainCells and the in-place path go away. The style tests read levels through levelOf. For the gray setting, the test should write one byte and check it against both the 16-bit and the 8-bit table, with no depth switching. A byte can't hold -7 or 300, so I add those values and expect them clamped to 0..255. The out-of-band write must still leave the cell's ink untouched.